When no tables folder is given on the command line, the command-line side looks for the name tables only beside the executable. The window also finds them in the data folders of an installed copy. Both should find the same tables.

Today `LoadWalkTables` and `TSink::Open` each pick the folder themselves. They use `*o.tablesDir` when `--tables` is set and `env.exeDir` otherwise, then join the two table file names onto it. The window goes through `FindNameTables` in datafiles.h, which probably knows the installed and portable layouts. So an installed copy works in the window but fails to find its tables from the command line. I'll declare one `TablePaths(o, env)` in this header. It keeps `--tables` first and otherwise falls back to `FindNameTables(TDataEnvironment::OfProcess(env.exeDir))`, so the rule lives in one place and is not copied twice.

Because the result is two full paths and not one folder, `LoadTable` needs to accept a whole path. Passing an empty `dir` means the file name is the full path, and its comment must say so. The write guard in `TSink::Open` must compare against the resolved paths, and it should still refuse the copies beside the executable. A test should pin down that `--tables` wins over the data folders, and that an output path equal to a located table is refused.